Two request encoders build histories that the vendors reject once a conversation has used tools. The Ark (Responses-style) input sends each tool result as a function_call_output, but it never sends the assistant's calls themselves. The vendor then finds outputs whose call the input does not hold. The Anthropic encoder turns an empty assistant answer into a message with an empty text block, which the vendor also refuses. Ark input should carry every assistant call, right after that message's text and before the outputs that answer it. An empty assistant answer without calls should give no Anthropic message at all.

Today buildRequestBodyInputForArk runs the history through MessageHistoryCleanup::deduplicateFileReadContents and pushes whatever toArkInputItem returns for each message. Per its header comment, toArkInputItem gives a function_call_output for a tool result with an id and an input_text message for any other message with content. An assistant turn with tool calls therefore gives only its text, or nothing if the text is absent, and its calls vanish. The existing test states this outright: "the assistant's calls give no item". The outputs that follow then name call ids the input never mentions, and that is what the vendor rejects.

I'll add a helper, toArkFunctionCallItem, that turns one LLMToolCall into a function_call item holding call_id, name and arguments. Arguments stay the raw string, because the Responses format takes a string and I don't want to reparse or reformat what the model produced. In the builder loop, after pushing the message's own item, I'll emit one function_call per call, in order, for each assistant message that hasCalls. I'm keeping this out of toArkInputItem on purpose. It returns an optional single item, one message can hold several calls, and changing its return shape would spread into every caller. Emitting in the loop keeps the order simple: text first, then calls, then the tool outputs that come next in the history. Calls should still be emitted when the assistant text is absent and the message gives no item of its own, because the outputs still need them. The loop handles that, since the call emission does not depend on whether an item was produced. Ark does no orphan pruning, and that stays as it is: a tool output whose call was dropped still goes out.

The Anthropic side is a one-condition fix in toAnthropicMessageItem. In the assistant branch without calls, it currently returns nothing only when content is absent, so an empty string becomes a text block with empty text. I'll use isPresentAndNonEmpty there, so absent and empty answers both give nothing. The calls branch comes before this check and builds its own blocks, so it is unaffected. I'll bring the header comments for toAnthropicMessageItem and buildRequestBodyInputForArk in line with the new behaviour.

Edge cases. An assistant message with text and two calls should give one message item and then two function_call items, with the calls in list order. Non-ASCII arguments should pass through as the same string. The thinking text should not appear anywhere. An empty final assistant answer should give no Ark item; that follows from toArkInputItem requiring content, which I want pinned by a test. For Anthropic, an empty final answer after grouped tool results must not add a trailing message.

Tests. The orphan test's Ark size goes from 6 to 7 because the call to "a" now appears. That call sits at index 3, and the orphan output moves to index 5. In the Anthropic item table, the empty assistant case now expects nothing, and I'll add a "done" case so the non-empty path is still covered. A new Ark test should compare the whole input array for a history of user, assistant with two calls, two outputs and an empty answer, so that order and exact fields are fixed. The grouping test gets a trailing empty assistant answer to show that it is left out.

I should probably also look at other encoders that might build empty assistant text, but that is outside this change.